The local-file access test puts the loopback guard in place globally, before the browser exists. Because of that, the browser's own local-file guard never gets to make the decision that the test is meant to exercise. The test should run against the browser's real guard, with the loopback restriction still applied to that page, so that it checks the guard users actually rely on.

Right now SetUp calls LoopbackOnly::install() first and only then builds the WebEngineBrowser. Whatever install() hooks into is therefore decided before the browser's own setup runs. So when a local page tries to read another file, it is not clear whether the result comes from the LocalFileGuard the browser attaches to its page or from the test harness. I want the browser's guard to make that call, layered behind the loopback interceptor. My plan is to create the browser first, then call LoopbackOnly::installOnPage with the browser's page and the LocalFileGuard found as a child of that page, via findChild.

This depends on installOnPage existing with that signature, which I still need to confirm. It also means the guard has to stay a QObject child of the page. If it were reparented or missing, findChild would return null and the dereference would crash. I could assert on that rather than dereference blindly. The test needs the QWebEnginePage include and the guard's header. The existing routes and their expected denials should still pass, and that now shows the real guard holds.